The user can hide the song strip, but the window forgets that choice: every time the app starts, the strip shows again while the show has a song. The user has to hide it once more on each launch. The hidden or shown state of the song strip should be remembered across runs, the same way the window's place and size already are, and it should still show by default.

Today windowPlace only deals with geometry. It watches the window through an event filter, keeps the last normal rectangle and whether the window was maximised, and stores these in QSettings under "window/geometry" and "window/maximized". Nothing keeps the song strip's visibility, so whatever hides it probably lives only in QML state and resets when the app restarts. Since windowPlace is already the object that holds the user's choices about how the window looks, and it already reads and writes QSettings, I am putting the strip flag here instead of creating a second settings object. I expose it as a Q_PROPERTY, songStripShown, with a change signal so QML can bind to it.

The constructor reads "window/songStrip" with true as the default, so a fresh install shows the strip. The setter returns early when the value is the same, which avoids pointless writes and binding loops, and only emits after saving. The QML that currently hides the strip still needs a look so it binds to this property and calls the setter. A test should check three things: the default is true, toggling the value writes the setting and emits the signal exactly once, and a new instance reads the stored false back.